A file that no list names can be listed and chosen as #INDEX, but `delete` refuses it with "no list gives the name of that file". The file then stays in the archive for good unless its name is found. `delete` with an #INDEX should remove that entry, print "deleted #INDEX" under -v, and leave every other file as it was. A second delete of the same index should fail.

Today ExpandNames skips selected entries whose name is empty. It only counts them, and when a NAME selects nothing but unnamed files, it reports that files are deleted by name and the command fails. The cause is the library. DeleteArchiveFile takes a name, so a hash entry with no known name cannot be reached. I will add a DeleteArchiveEntry(archive, hashIndex) to the library. It checks that the index is below hashTableEntries and that the entry is in use, else it returns ERR_FILE_NOT_STORED. It marks the entry deleted and drops the block reference. It compares name hashes so that the session copies of "(listfile)" and the attributes file are forgotten even though the caller gave no name. Guessing or making up a name instead would not be reliable.

ExpandNames gains an out-vector of hash indices for unnamed entries, and these count as taken. RunDelete sorts and dedups the indices, so an entry selected twice is deleted once. It then deletes each one, notes "deleted #N" under verbose, and fails per entry. The test should pin four things: exit 0, the "deleted #INDEX" output, a listing that equals the old one minus that single line, and exit 1 when the same index is deleted again.